The fuzz harness gets its "keep going after a problem" behaviour by setting the ERRLEV level to NONE. That only works if IUSERR reads the level, and it can still stop or block the run. The fuzzer should decide itself, with no dependence on that setting, so that every problem is simply continued.

At the moment the fuzz entry point resets the library, quiets the listing and sets pcunits().errlev() to 1. The comment says this means warnings and mistakes go on while an error skips the problem. Code such as PLINF4 now calls instruction_hooks().iuserr instead of IUSERR directly. The default hook still forwards to IUSERR, so a harness that changes only errlev still runs through the real IUSERR decision logic. For the fuzzer I want a fixed decision that is the same every time, so I'm swapping in a lambda that always returns 1 (go on). The other option is to keep tuning errlev, which the other test fixtures are moving away from too.

This does change behaviour a little. A problem that used to be skipped at error level 3 now goes on. That's acceptable for a fuzzer and probably reaches more code. reset_library probably does not restore the default hooks, so this needs a check. Here it doesn't matter, because the hook is assigned again on each input. The file also needs the instr_hooks.h include.